The player icon dialog's unit tests do too much. Besides checking the written "players.xml" and damaged input, they assert exact window and button positions, drive a real mouse through xdotool with a three-second fallback, and render the map to look at heroes' pixel colours. These checks break on layout tweaks, depend on the desktop and pointer, and repeat what an end-to-end run of the dialog already shows. The unit file should keep to the file it writes, damaged input and the picker's own behaviour, and leave "the hero shows the row's new picture" to the end-to-end check.

Right now the player icon test file covers four things. `PlayersFileByteForByte` writes players.xml under varying file size limits and counts the thumbnails. While the dialog is open, it also asserts that window 1 is 220 by 474 and that gadgets 113 and 106 sit at fixed coordinates. `ARowTakesThePictureChosenForIt` warps the pointer, clicks "Icon ändern" for two rows, picks a cell and checks the thumbnails and the file. `HeroesShowTheRowsPictures` loads a level, points `MapTargetOverride` at a private buffer, draws the map and samples the middle pixel of each of nine heroes. `Picker` has an xdotool mousedown on the main window and a `gui_later(3000, ...)` rescue that releases the button and clicks the map canvas if the picker stays open.

What these have in common is that they reach past the dialog. Pixel coordinates of gadgets tie the test to the layout. The xdotool sequence needs a real X pointer and a shell command to succeed, and its fallback is timed. The hero colour check needs a whole level, the map renderer and the exact spot of hero i on screen (36 * 400 + 41 + 32 * i). None of that says anything about whether the dialog writes the right file. The same trimming is going on in the render, mouse, gadget and window tests, where behaviour that a running application shows is left to end-to-end scripts.

I could make these tests sturdier instead, for example by computing positions from the layout or replacing xdotool with synthetic events. But synthetic events are exactly what the remaining picker clicks already use. The real-press case only has value with a real device, so faking it would test nothing new. Keeping the hero check as a unit test would still duplicate the end-to-end run. So I am removing them rather than rewriting them. I am updating the header to say that a row's new picture on its hero is checked end to end by test_player_icons.sh. I still need to confirm that script really covers choosing a picture for a row and seeing it on the hero.

The lost coverage needs care. `ARowTakesThePictureChosenForIt` was also the only place that checked a row without a player takes nothing, and that the picker opens at the pointer. Those belong in the end-to-end check too, or I should say plainly that they are gone. In `Picker`, the comment loses "a button held down outside". The loop that clicks other windows and the final case, where a missing players directory gives an empty result, stay.

With those tests gone, helpers such as `click_cell`, `save_picture`, `rgb`, `Rgba`, `written` and the map drawing includes may lose their last user in this file. Whether they do needs a look, since unused functions in an anonymous namespace draw warnings. `picker_canvas` and `thumbnail` are still used by the remaining tests. `gui_discard_events` after the xdotool part also goes, because nothing there queues stray events anymore.

What stays pinned down is what the unit level is good at. That is players.xml byte for byte under the size limits, the number of thumbnails shown, the picker's 5 x 3 grid sized by the last loaded picture, empty cells keeping it open, outside clicks closing it with an empty result, and an empty result once the pictures folder is removed. None of these depends on where the window lands or on a real pointer.